Opening one entry of a playlist reads several places of an MPEG audio file: the tags in front and the Info frame, the tags at the end, and the first frames that go to the decoding library. Each step reads its bytes from the file again, even bytes an earlier step of the same open has already read. On slow or remote storage, that costs time for every entry listed. The bytes one open reads should come from the file only once per open, and the count of bytes read should cover the whole open, not a single reader.

Today Mp3Window describes the file's bytes [begin, end) with its fd and stat, and its Read goes straight to the file. Mp3Pieces reads the window in pieces and keeps only the piece it last read (piece_, pieceAt_, pieceBytes_), and it counts its own bytes in read_, which BytesRead exposes. So each Mp3Pieces, and each other caller of Mp3Window::Read, starts with nothing. A list entry's open runs several of them over the same regions: the front tags and Info frame, the end tags, and the first frames. It pays for overlapping reads repeatedly, and no single count shows what the open read in total.

I want an object that lives for one open and holds every run of bytes it has read. I'll call it Mp3HeldBytes. Its Read(fd, offset, to, count) serves what it already holds and goes to the file only for the gaps, through a private Fetch(fd, at, end). The runs sit in a std::map keyed by where each run begins, and no two runs touch, so a fetch that meets a neighbouring run has to merge with it. The window carries a shared_ptr to this object because several walkers and copies of the window share one open. The pointer is empty when an open reads the whole file, since holding all of it would only double the memory. Mp3Window::Read should probably go through held when it is set, and BytesRead moves from Mp3Pieces to the held object so the count covers the whole open. Keeping the cache inside Mp3Pieces would not help, because the steps do not share a reader.

Edge cases: a short read at the file's end, or an error, must return fewer bytes and must not hold a run longer than what was actually read. Reads that straddle held and unheld bytes must stitch correctly. While I'm here I'm adding PartFollows(), true when end < st.st_size, so callers can tell whether another part follows this window. The comment pointing at mp3_look_cache.h changes to mp3_headers.h. Callers of Mp3Pieces::BytesRead need a look, and opens that read a few places have to set held.

A test should open a file through the usual steps and check that BytesRead equals the size of the union of the regions read, with no region counted twice. It should also check that overlapping and adjacent reads return the same bytes as direct reads, and that reads at the file's end come back short.